The reading-gaps benchmark reports silence between tones only in aggregate, so a large gap cannot be traced to a particular tone or time. Speech from the last typed key may also still be playing when the tones start, which skews the measurement. Gaps should be attributable, and the tone run should start from silence.

Right now readingGaps computes each gap in milliseconds as one run's startSeconds minus the previous run's start and duration, scaled by 1000. It pushes that into gaps, and later only a summary of recordings played, heard and broken up is printed. When a gap is large I cannot tell which tone it came before or when it happened. I'll print a line for any gap above 2 ms, giving the gap, the run's frequency and its start time. That keeps normal back-to-back tones quiet while naming the outliers. A threshold avoids flooding output with rounding noise.

The second problem is in main. readingGaps runs right after the key-latency reports, so the last key's speech can overlap the first tones and show up as false gaps or broken runs. Before calling readingGaps I'll call monitor.waitForQuiet with 500 ms. I still need to check what waitForQuiet does if the sink never goes quiet, probably returning after the timeout. A test should check that the first tone's gap isn't inflated by leftover speech.